On wxWidgets, messages that carry status lines show their tables out of line. Strand design results and refusals pad each label with spaces to one column, so the values line up in the batch front's fixed-pitch output. The system message box draws them in a proportional font, and there the values zigzag and are hard to read. Such messages should show each table as label and value columns that line up. They should keep the same icon, buttons (Retry/Cancel included), paragraph breaks and wrapping. Messages without tables should look exactly as they do now.

Today WxHost::MessageBox maps the buttons and icon to wxMessageDialog style bits and builds a wxMessageDialog from the raw text. For Retry/Cancel it relabels OK as "&Retry". It then maps the returned id to a MsgResult. The text goes through as it is, so any alignment made with spaces depends on a fixed-pitch font. wxMessageDialog lets me choose neither the font nor the layout, so padded label/value lines come out ragged. Status lines with padded labels are probably what the strand design and pattern-place messages produce.

The parsing of a message into blocks belongs outside the wx code. ui::MessageBlocksOf splits the text into blocks, either plain lines or a Columns table with labels and values. It also records whether a block follows a blank line. ui::HasColumns says whether any table is present. Keeping that in a platform-neutral ui header lets other front ends share it and lets it be tested without a GUI. Here I only consume it.

I'll add a small wxDialog subclass, ColumnsMessageDialog, used only when HasColumns is true. Every other message keeps the native wxMessageDialog, so the common case is unchanged. I could try switching the whole dialog to a monospace font, but that looks foreign and still wraps badly. A wxFlexGridSizer with two columns, one wxStaticText per label and per value, aligns the values in the normal dialog font.

The dialog should look as close to the system box as it can. The icon comes from wxArtProvider, chosen by the same wxICON_ bits in style, with no icon if none is set. Text blocks are joined lines in a wxStaticText wrapped at about 560 DIP. The gap is 12 DIP after a blank line and 4 DIP when a table closely follows its lead line. Tables are indented 12 DIP, like the padded lines. Buttons come from CreateSeparatedButtonSizer using only the OK/CANCEL/YES_NO bits. For Retry I relabel the wxID_OK button, and the existing wxID_OK case already maps that to Retry.

A few edge cases need care. A custom wxDialog's Yes and No buttons don't end the modal loop on their own, so I bind them to EndModal with wxID_YES and wxID_NO. For Yes/No with no Cancel, Escape should mean No. A long design report could grow taller than the screen, so I cap the height at nine tenths of the display height and centre on the parent. The answer then goes through the same switch as before. I refactor the dispatch to store it in one int, so the result mapping stays shared between both paths.

Tests should pin down how MessageBlocksOf splits text. Padded label runs become Columns blocks with matching label and value counts. A blank line sets afterBlankLine. Text without padding gives no columns, so HasColumns is false and the native box is kept. The dialog itself is hard to test automatically. A manual check on a strand design failure message should confirm the aligned values, the icon, and that Retry, Cancel, Yes, No and Escape return the right results.